In a FIELD master file, line 2 holds the two counts, but a decimal comma there (for example "1 1,5") is read silently: the third value is dropped and nothing is said. The rows after it are warned about, one WARNING per file, for the first row with values beyond its columns. Line 2 should be treated the same way. When it holds more values than its two counts, it should be the row that is named, and later rows should not be named again. A comma typo should never pass unreported, and each file should still get only one WARNING.

Today `field_sizes` reads the two counts from line 2 and ignores anything after them. The once-per-file rule is spread over several places. `field_rows` keeps a local `warned` flag. The counting pass keeps a `SplitRow` for a row whose grid value reads as 0, and `name_split_row` names that row at the end. Because line 2 is not part of either, a comma there is never reported. If I only add a warning in `field_sizes`, the first split data row would be named as well, and the file would get two WARNINGs.

So I want one per-file state (`ExtraRows`) that records whether the file's warning has been given and which zero row is kept. `count_solutions` has to pass it to `field_sizes`, and `field_rows` and `keep_zero_row` use it too. `field_sizes` names line 2 with columns 2 and, as extra, the items left in the scanner. Naming does nothing when there are no extra values or when the warning was already given, and once it names a row, any kept zero row is cleared. A kept row is therefore only named at the end if nothing earlier was named. The same state probably lets the INTEGRAL nresults line be named the same way, and that path needs the same check.

For the test, I give each case its own line 2, defaulting to "1 1" so the existing cases keep the same input. The new case uses "1 1,5" with a split row "2,5" at line 4. The grid values should still be 1, 2 and 4, and the only message should be the line 2 warning of 3 values for 2 columns. Line 4 must not be named.